Appending a delimited text file to a table is slow on big files. The reader handles the input one byte at a time, every field text is copied into its own string, numbers are parsed the general way, and each field is written by name. I want the import to be faster. It must store exactly the same records, byte for byte: the same pieces from over-long lines and the same numeric values, down to the sign of zero. It must also show the same error boxes with the same notes, in the same order. I also want tests that prove the behaviour is unchanged.

Today LineReader::next adds one character per loop. For each byte it checks for an LF and then checks whether the piece limit has been reached. up_to_comma builds a std::string for every numeric field. parse_delimited_line returns a fresh vector of optional strings for every line. From the way the import is described, each field is then probably stored through a lookup by name. The work per byte and per field adds up to the cost. I plan to read up to the LF with memchr inside what is already buffered, return string_views instead of copies, fill a reused vector, and handle short decimals with a power-of-ten table before falling back to from_chars.

The greater risk is a silent change in behaviour, not speed. That is why most of my effort goes into tests that compare the new code with an independent model, rather than into small fixed cases. I could have just kept the old code and added a few examples. But the edge cases are at block boundaries, at piece limits and in rounding, and only a randomized comparison reaches them in a reliable way.

For numbers, the model is: skip one optional blank or tab, take one optional sign, then run from_chars in general format over the digits, the point, and an optional "e" with an optional minus and digits. Negate the result only if it is nonzero, so "-0" stays positive zero. I compare with memcmp rather than EXPECT_EQ, because 0 and -0 compare equal and the sign of zero would otherwise go unnoticed. The random texts mix 0 to 11 digits on each side of the point, exponents up to 39, and trailing commas or junk. I use 200000 cases from a fixed seed. The fast path with exact digits must agree with correct rounding everywhere it is used, and these cases probe that.

For the line reader, the subtle case is a line that reaches exactly the piece limit. The old loop checked for an LF before checking the limit. So when the LF came right at the limit, it was consumed and the next piece started empty-free. The rewrite must keep that: once the line is full, an LF at that point ends this piece. Lines that cross the 4096-byte read block, CRLF endings, and trailing \r or \x1a that get trimmed also have to come out the same.

The import test writes the model inline. It splits lines the old way, up to import_piece_limit, trims "\r\n\x1a", calls app::parse_delimited_line, then does append_blank and puts each present field by name under an ErrorNote that gives the line number. So parse_delimited_line has to remain public, probably as a thin wrapper over the view-based parser, together with import_piece_limit and ImportField's numeric and width members. The test file needs <random>, <charconv>, <cstring>, <cctype> and platform/errors.h for ErrorNote.

The test runs eight rounds on two layouts: geo2's two N fields plus C(80), and a mixed table with N, L, C, F and C fields. Each round uses random texts of 300 lines built from chosen pieces, such as quotes, unclosed quotes, exponents, overflowing values, "1.2.3", long runs that cross blocks, and lines padded to the limit or to a block end. It compares the .dbf bytes after the date and the box messages from both paths. It also requires that the boxes are not empty, so overflow reporting is really exercised and not passing trivially.